The results-file aligner carries machinery that no longer changes its answers. The run-of-lost-lines penalty is zero, the "pinned" added-line cost equals the ordinary one, and the per-line set of schedule matches is computed but appears to go unused. Yet the alignment still keeps two states per cell, which doubles its forward and backward tables and makes the passes, the walk and the agreement check harder to follow. I want the aligner reduced to a single-state alignment that reads files as it does now, uses less memory, and is simpler to maintain.

Today `align()` fills `m_forward` and `m_backward` as two-element arrays. The state index records whether the step into a cell lost a layout line. `lostCost(layoutAt, lostBefore)` adds `kLostRunOpened` whenever a loss does not continue a run or opens a unit, and `opensUnit` decides what counts as a unit. But `kLostRunOpened` is 0, so both states always cost the same, and the second state only repeats the first. `addedCost(fileAt, layoutAt)` also reads the layout position so that it can charge `kPinnedAdded` for a scheduled kick-off or a pinned team among the matches. `kPinnedAdded` is defined as `kAdded`, so that branch has no weight of its own.

The cause is costs left at neutral values while their scaffolding stays. I will drop the state dimension completely and not keep it for possible later use. A single `std::vector<Cost>` per direction halves the memory of the forward and backward tables of each aligned stretch, and a stretch can run to `kAlignedLines` file lines times the layout width. Keeping a zero-cost state just in case would cost that memory and the extra code at every call site for no gain. `forwardAt` goes away, `lostCost` becomes a one-line member that picks `kLabelEdit` or `kLost` by form, and `addedCost` no longer needs `layoutAt`. The `kNever` sentinel is not needed either. With one state, every cell except the origin is reachable by at least one predecessor, so each pass starts from the maximum `Cost` and takes the minimum. The forward table can be zero-initialised, with its origin at 0. In the backward table the final corner is left at 0.

One edge case is not a pure no-op. The pinned branch came before the `likelyAdded` check, so a scheduled kick-off, or a pinned team among the matches, that repeats the line above was charged `kAdded`. Without that branch it falls through to `kLikelyAdded`. That is two less, and the same difference carries into a standing line's not-of-its-form cost through `std::max(addedCost(...), kLikelyAdded)`. I accept this: a repeated line is likely added whatever it holds. It is still a place where a reading could shift, so I want a test around it.

`FileLine::matches` and `scheduleMatches` exist only to fill that per-line match set, and nothing in this file reads it. I still need to search the project for other uses before I delete it. `LayoutLine::match` and `matchBit` stay, because `scoreBelongs` and `agreedTexts` use `match < 0` to tell group scores from knock-out ones. Their comments should now describe a plain index, 6 * (g - 1) + k, rather than a bit. The name `matchBit` is left as it is.

Every reader of the tables has to change along with the passes. `lostOnLeast` collapses to one sum compared against `m_least`. `agreedTexts` reads `m_forward` directly. `walk()` loses its `lostBefore` bookkeeping and compares against the single backward table, but it keeps the preference for telling a layout line lost over leaving out a file line when the two tie. `m_least` becomes the backward table's origin.

Tests should pin down that readings stay identical on files with deleted matches, lost labels, trailing blanks and files that end early. That covers `missingFrom`, `leftOut`, `repeats`, `outOfForm`, `dataLinesLost` and lost labels. There should also be a case with a repeated scheduled kick-off line, so that the one cost that changes is checked against what we want it to give.